The window bench source does not match the project's formatter style, so a formatting check or a clean reformat run reports it. The include order inside the records block is off, and several waitFor calls and a long row label run past the column limit. The bench should be brought into line with the formatter. Nothing it measures or prints should change, so that format-only diffs stop showing up.

The bench is right in behaviour but out of format. Inside the HALVO_HAS_RECORDS block, the app/records_menu.h include comes after the recorder headers, though the formatter sorts includes within a block alphabetically. Two waitFor calls, the one on UnitRecorder::idleAgain in measureStore and the one on UnitSession::linkBroke in main, are written on one line that runs past the column limit. The row label that builds "the window's longest stall over the store's end and its recording" also runs too long before its .constData(). I plan to apply what the formatter produces and not hand-wrap the code some other way. Then the next formatter pass leaves the file alone. For the waitFor calls this means breaking right after the opening parenthesis and keeping the lambda and timeout on the same line as the other arguments, which is how the formatter lays out a call with a lambda that is not the last argument.

None of this changes what the bench does. The timeouts stay 30000 and 10000, the label text is the same, and the only reordered include is inside the same ifdef, so the build under HALVO_HAS_RECORDS should be unaffected. Other files probably need the same pass, for example a test file where a trailing comment gets aligned. No new test is needed; the formatter check passing on this file is the thing to confirm, along with the bench still building with and without records.